Readers that learn their bounding box while reading (TXT, and also PLY, BIN, QFIT and merged readers) break under an area query. Reading widens the header's x/y bounds, but during a query those hold the query's box. The query box gets corrupted, and the file's real extent is never learned. Under a query the header should keep the query's box, and the file's extent should come out right once the query ends.

Today LASreaderTXT::grow_box widens header.min_x/max_x, min_y/max_y and min_z/max_z directly for each point. At end of file, read_point_default calls fit_quantization(TRUE) and populate_bounding_box on the header. When an area query is active, the header's x and y bounds are the query's box, and the file's own box sits in the saved_* fields. So the per-point widening stretches the query box instead of the file box. The end-of-pass settling then rewrites the query box too. I'll route the widening through the shared widen_box in the base class. It picks the saved x/y bounds when area_kind is set and leaves z in the header. That keeps BIN, QFIT, PLY and merged readers consistent.

At end of file, when the box was still being learned (!bounding_box_exact), I swap the saved and header boxes around fit_quantization and populate_bounding_box. That way both work on the file's box, and then I swap back. exchange_saved_box is a no-op without a query. Once the box becomes exact, the pass has also counted the points, so I call set_record_counts. The test should read a file with and without a populate pass under inside_rectangle. It should check that both keep the query box, read the same number of points, and end up with matching extents after inside_none, within half a quantum.